The structured log records written when server.cfg is reloaded are awkward for anything that reads them. The "changed" and "needs_restart" fields come out as one comma-joined string. Each key in them, and the "key" field of a needs-restart notice, still carries the trailing colon that the config file writes after the name. Log consumers want each of those fields as a list of bare key names, so they can match keys without splitting or trimming strings. Every reload notice should also carry its event the same typed way the rest of the server's notices now do. The wording of the messages people read stays as it is.

Today `Listed` joins the `key->key` of every `SettingChange` into one comma-separated string. That string goes into the "changed" and "needs_restart" fields of the reload record. The key text is taken verbatim, so it includes the colon the file writes after each name. The per-change needs-restart notice also puts the raw `change.key->key` into its "key" field. Each `Tell` call names its event by hand as an `{"event", "..."}` entry in the field list, for example "reload", "reload_refused", "reload_warning" and "reload_needs_restart". The other notices across the server are moving to a typed `LogEvent` argument on `Tell`/`Notify`, so reload should follow and stop spelling events as strings.

I'll have `Listed` return a `std::vector<std::string>` and drop one trailing ':' when it is there. The check is `!key.empty() && key.back() == ':'`, so a key without a colon or an empty key passes through unchanged. The "changed" and "needs_restart" fields then become arrays. Probably the log field type needs to accept a vector of strings; that still needs a look. For the single "key" field I can reuse `Listed({change}).front()`, so the colon rule lives in one place instead of being copied. I won't touch the human-readable text. It keeps `change.key->key` as the file spells it, because operators read that line next to server.cfg. Each `Tell` moves to `LogEvent::Reload`, `ReloadRefused`, `ReloadWarning` and `ReloadNeedsRestart`, and the "event" entries come out of the field lists.

`ServeControlRequests` doesn't belong here. It dispatches both reload and terminate, and terminate is why this file includes the drain header. The main loop is gaining a control-dispatch header, so I'll move the function there and drop the `server/Drain.h` include from this file. Callers need to include the new header instead of the reload one. The function's declaration should probably leave the reload header too.

A test should reload with a changed key and with a key that needs a restart. It should check that "changed" and "needs_restart" are arrays of names without colons, and that an empty change set gives an empty array rather than an empty string. The needs-restart record's "key" should be the bare name while its text still shows the colon form. Each record should carry the expected event, and a refused reload should log `ReloadRefused` once per error. A control request for reload or terminate should still be served after the move.